When an RTF file from another word processor contains fields such as page numbers, the reader throws away the field instruction. Only the cached result text survives, so a page number turns into a fixed number. The reader should recognise these fields, page fields in particular, so that the imported document keeps them as live fields instead of frozen text.

Today `emitText` sends text only to `Dest::Normal`, which goes to the builder, and to the font-table destinations. `fldinst` is in the skipped set of `destinationWord`, so an instruction like "PAGE" is never seen. `field` and `fldrslt` are simply treated as normal text. To turn a page field into a real field, I need the instruction text and also some way to know which result text belongs to the field.

My plan is a `FieldInst` destination whose text collects into `m_fieldInst`. I cap it once it reaches 256 characters, because an instruction that long is not a page field and a hostile file should not grow the string without end. For the `Normal` case I add a running count, `m_textRead`, of the characters handed to the builder. A `\field` group then records that count when it opens, and `endField` can tell from the count at close how much result text it produced. I count the unsanitized `text.size()`, and I still need to check whether `sanitized` can change the length. If it can, the offsets drift.

Field ids read from files start at `ReadFieldIds`, so they stay clear of the program's own ids. A test should read a file with a PAGE field and check that it comes back as a page field rather than a literal digit. It should also check that unknown fields keep their result text.